When a game has no snap/<name>.png but MAME has saved its own numbered snapshots under snap/<name>/NNNN.png, the launcher shows no picture for that game. It should show the newest of those snapshots, and deleting the snapshot should remove that file.

Today the navigation picture is probably looked up only as snap/<name>.png. MAME itself writes snapshots into a per-game folder as numbered files, such as snap/galaga/0000.png, so a user who takes snapshots in MAME sees only the default picture. I want the lookup to fall back to that folder and take the newest numbered file. The DeleteSnapshot button has to act on the same file the picture came from, not on a fixed snap/<name>.png path. Otherwise the delete does nothing or removes the wrong file. Whether "newest" means the highest number or the latest modification time still needs deciding. A flat snap/<name>.png, when present, still wins.

The test pins this down. It adds only snap/galaga/0000.png at 120×90 and moves from 1942 to the next game. It checks that the pixmap has that size, answers Yes to the confirmation, and clicks delete. Then it expects the numbered file to be gone and the default picture to be shown.